The permafrost products cannot show a talik: a layer that stays above 0 °C all year between the seasonally frozen ground and the permafrost beneath it. Today the thaw rows report only the thaw depth, and the yearly active layer is always given a thickness, even when unfrozen ground reaches the surface and there is no real active layer. Per step, we want the thaw front measured from the surface and, where a talik exists, the depth of its base. Per year, we want the seasonal freeze depth and whether there is a talik, with its top and bottom. The active layer should be empty when a talik reaches the surface.

Right now `permafrost_step` sends each step's thaw depth and a `surface_frozen` flag to the sink. `finish_year` builds the node maxima with `node_years_max` and reports `active_layer_thickness` on that envelope. The permafrost row carries the table, the zero-amplitude depth and the MAGT. None of this uses the yearly minimum. Without the minimum, ground that never refreezes looks the same as ground that freezes every winter. So a layer that stays warm above the permafrost is still reported as part of the active layer.

For the yearly product I will also compute the per-node minima, using `node_years_min` into a new `scratch_d`. Then I pass min, max and the previous year's max to `seasonal_frost`. It returns the layer together with the freeze depth and the talik's top and bottom, and it takes the active layer thickness as an input. The minimum over part of a year is not that year's minimum, so the previous-year envelope is passed only when `previous_present` and the year is `whole`. Otherwise I pass null, and a partial year reports no talik. `ActiveLayerRow::layer` becomes optional, so the sink, the CSV writer and the tests have to handle the empty case. `PermafrostRow` gains the `frost` field.

The per-step talik needs a sense of time: a node counts as part of a talik only if it has not been at or below 0 °C for a year. A single step's profile cannot tell me that. I could look back through the year's envelopes, but at step time the year is still open. So I keep a per-node `last_frozen` timestamp, updated on every step where the node is at or below the melting point. It starts at a sentinel, `kNeverFrozen`. A node that has never frozen is measured from the profile's first step, `first_minutes`. I set that while nothing is held yet, which is probably only the first step. A node that is NaN fails the comparison and keeps its old stamp. The year is 365 days in minutes.

`talik_bottom` returns nothing when `first_stayed_frozen` finds no permafrost in the profile, because unfrozen ground with nothing frozen below it is not a talik. Otherwise it walks up from just above the frozen node and takes the deepest node that has stayed unfrozen for a year, skipping NaN nodes. From there it goes down to the first node at or below 0 °C and returns `crossing_depth` for that fall. If it meets a NaN on the way down, it returns NaN rather than guessing. If nothing falls below 0 °C, it returns the bottom depth. Both the step helpers work on `m`, the smaller of the step's node count and the profile's node count. The `last_frozen` update has the same bound, so a step with extra nodes cannot write past the vector.

Next to the talik, each step also reports `surface_thaw`, the thaw front measured from the top down. `thaw_depth` already reports the thaw under a refrozen top, so this is a different quantity. The CSV headers gain `surface_thaw_m` and `talik_bottom_m` on the thaw file. The permafrost file gains `seasonal_freeze_m`, `talik`, `talik_top_m` and `talik_bottom_m`. The active layer column goes empty when there is no layer.

The test should feed complete years with a winter, a summer and a winter step, with nodes every metre. The layer at 2 m is kept above 0 °C from 2003 to 2005 over permafrost at 3 m, then refrozen in 2006. From 2007 the ground no longer freezes at all. It should check that no talik shows before the year has passed, that a talik appears in year three and closes in 2006, and that in 2007 the yearly active layer is empty. The existing tests only need `layer->` instead of `layer.`.